Deciding what happens to each file in an upload session (missing file, folder, a folder of the same name on the server, the same-file policy, and the rename, overwrite and folder questions) is all one long loop inside the routine that moves to the next file. The rules can only be exercised by running the dialogs against a live connection, and the loop is hard to follow. The rules should be checkable on their own, without Qt or a server, and the upload behaviour must stay exactly as it is now, including what happens when a question is still open and the connection drops.

Today ProcessNextFile walks UploadList with a `decided` flag and makes every choice inline. It stats the local file and compares it with the listing when PWDImplemented is set. It maps ComboBox2's index through PolicyAction, opens TForm3, TForm4 or TForm2 when needed, and after each question checks Ask and StillConnected before returning. Pure rules and dialog handling sit side by side, and the loop uses `break` and `continue` in ways that depend on which branch ran. PolicyAction and ModeFor are file-local helpers, so no test can reach them.

I want to split this into two layers. The first is a pure decision: given whether the local file exists, whether it is a directory, whether PWD is implemented, the listing's match result, and a policy made of the combo index, CheckBox6 and NoFolderQuestion, it returns a step (store, skip, fail with a reason, or one of three questions). It belongs in its own header, app/filefate.h, together with the transfer-type mapping, renamed TransferTypeFor, so StoreCurrentFile uses it from there. The second layer is SettleFile in the form. It gathers those inputs, applies the step, and returns a small fate: Next, Store or Abandon. ProcessNextFile then only loops while the fate is Next and returns on Abandon. I could have kept the inline loop and exposed only PolicyAction, but the folder and missing-file branches are exactly where mistakes hide, so they need to be in the pure part too.

The three dialogs each become their own method and keep their current semantics. AskAboutFolder cancels the rest on answer 3. Otherwise it sets NoFolderQuestion on answer 2 and records the folder as failed with "フォルダは転送できません". AskForName stores under the new name when the dialog is accepted, and records SkippedByUser when it is not. AskAboutOverwrite treats answers 0 and 2 as store, switches ComboBox2 to index 3 on answer 2, skips on 1, and cancels the rest otherwise. Every one still returns Abandon when Ask fails or StillConnected says the session is gone, so nothing touches UploadList after a reconnect. The keptAnswer shortcut stays at the top of SettleFile, before any decision is made.

There are edge cases I have to keep. The listing is only consulted when the file exists and PWD is implemented. A folder on a server without PWD therefore gets an empty match and is failed quietly, as now. A regular file without PWD is stored regardless of the policy. A server folder with the same name as a file fails with "サーバーに同じ名前のフォルダがあります". After a folder-question cancel the old code broke out with `decided` false. The new code returns Next and relies on CancelRemaining having moved CurrentIndex past the end, which probably holds, but I should confirm it in FailRemaining. The overwrite path never set newName, so calling StillConnected without it should be equivalent, assuming the parameter has an empty default.

The header needs the TFileFate enum and the four method declarations. The new file needs DecideFile, TFilePolicy, TFileDecision, TFileStep and TransferTypeFor, and it probably has to be added to the build and to a test target.

Tests on the pure part should pin these down. A missing file fails with "ファイルが見つかりません". A folder fails, or asks only when CheckBox6 is on, the result is 3 and NoFolderQuestion is unset. A result of 0 always stores a regular file. Policies 1 to 4 map to rename, skip, store and ask. Index 0, or an unset policy, skips only on result 1. TransferTypeFor keeps each combo index's mapping, including keeping the previous type for text files beyond index 5.